In a race, pressing a control key such as Backspace or Tab while typing the text is counted in the results as a miss of the next character, even though it types nothing. The exported counts should reflect only real typed characters, so control keys should count neither way.

Right now RaceController::Type passes the key to race_.Type and then, whenever the position `at` lies inside the text, calls tally_.GoOn and tally_.Count with the character at that position. A key the race judges Wrong counts as a miss and anything else as a hit. A Backspace or Tab reaching this path is probably judged Wrong by the race, and then it is charged as a miss of a character the player never got wrong. The only key excluded today is the one after the whole text.

I'll add a guard `keyAscii >= 0x20` to the same condition, which skips everything below space. It stays local to the tally and leaves race_.Type's own handling alone. One side effect is that GoOn is skipped too, which seems fine because a control key types nothing. The end-to-end export test should send a Backspace and a Tab partway through a race and check that the exported counts still match exactly the deliberate wrong keys.